After a connection with autocommit off commits or rolls back its work, the driver can still refuse SQLDisconnect with 25000. This happens when the application then only prepares a query under a keyset-driven cursor. Preparing it makes the driver look up the table's key on its own, and that lookup apparently counts as a fresh transaction. The end should close the transaction the application began. Anything the driver reads afterwards for its own purposes should not begin a new one that blocks the disconnect. Work the application itself began, including writes from the initial SQL, must still be refused until it is ended.

The DisconnectInTransaction suite walks a table of cases through one connection. Each case optionally runs or prepares a statement, then checks whether SQLDisconnect is refused with 25000. When there is an end to make, it commits or rolls back. Then it disconnects and reads dt from the other connection to see what stuck. The "only prepared" cases already show that a keyset-driven prepare on its own, with no prior work, leaves nothing in process. The driver's key lookup for the cursor is evidently not counted as the application's work in that situation. No case covers that same lookup when it happens right after an end.

That gap matters. Once an end has been made, the driver probably resets its notion of the transaction. A metadata read it issues on its own account could then go through the same path as an application statement and mark the connection as having a transaction in process. The user then sees an SQLDisconnect that fails with 25000 even though every piece of their work was committed or rolled back. I still need to look at how the driver tracks "in transaction" and where the key lookup is issued. I expect the fix is to stop the internal read from opening or flagging a transaction, rather than having the disconnect ignore the state.

I don't want to relax SQLDisconnect itself. The companion test for initial SQL with autocommit off shows the opposite requirement. A write issued by INITSQL is the application's work, so the disconnect must be refused with 25000 until SQLEndTran commits it. That write must also survive, which the follow-up DELETE confirms by reporting one row. So the line is drawn by whose work it is, not by whether anything was sent to the database.

On the test side, I factor the keyset-driven prepare into a fixture method, PrepareUnderKeyset. It takes a statement, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN, prepares, and frees the handle without executing. The prepared branch of the loop uses it. The executed branch allocates and frees its own handle, so statement ownership stays local to each branch. The Case struct gains a preparedAfter flag. The existing six rows pass it explicitly, except "nothing run", which relies on aggregate initialization leaving it false. After the optional end, and before the final disconnect, the loop prepares "SELECT k, v FROM dt" when preparedAfter is set.

The two new rows pair that with a committed write and a rolled-back write. Each first expects the refusal with 25000 before the end, which is unchanged behaviour. Then the end succeeds, the post-end prepare runs, and the disconnect must return SQL_SUCCESS. The other connection must read 11,21,31 after the commit and 10,20,30 after the rollback. The value check also guards against the post-end prepare somehow reopening and then discarding work. A query-committed variant adds little beyond these two, so I leave it out.

Edge cases worth keeping in mind: the suite is parameterised on Where, so the new rows run under every parameter value. The loop also breaks if dbc becomes null. Each case resets dt with "UPDATE dt SET v = 10 * k" on the other connection, so the new rows start from the same data as the rest. The assertion on SQL_SUCCESS rather than a success-with-info variant is deliberate. An internal read should leave no diagnostic on the disconnect.